Sorting with table.sort is slower than it needs to be, especially on large arrays. Every element read and every comparator call re-fetches the table and the comparator function from their argument slots on the VM stack. Every element read also goes through the general element lookup, even when the index falls inside the array part. The wanted outcome is a faster sort with exactly the same results and errors. Sort-heavy scripts should spend their time comparing, not on bookkeeping.

Inside Sorter, table() resolves stack_address(L_, TABLE_SLOT) to a TableObject on every call. get(i) then calls element() through that lookup. When there is a comparator, each compare re-reads the function from COMPARATOR_SLOT before pushing it. These are the hottest paths of the quicksort. The table and the comparator stay in their argument slots for the whole sort, and those slots anchor them. So I can read both once in the constructor and keep them as members. If has_comparator is false, function_ is simply make_null() and is never pushed. I could have cached only inside sort(), but members let every helper share the values.

In get, I test whether i is inside the array part the same way swap already does. I cast i to unsigned, subtract one, and compare the result against array_size, so zero and negative indices fall out too. Inside that range I read t->array[i - 1] directly. Otherwise I fall back to element(). One thing still needs a look: whether a comparator can resize the array part during the sort. Because table_ is re-read on each get, a reallocated array pointer is picked up anyway. Tests should show that sorting with and without a comparator gives the same order as before. They should cover tables whose elements lie partly outside the array part, and the error message from an invalid order function.